The drawing layer hides a global: a null image handle means "the screen of the active device". Functions such as ImageNew and SurfaceInfo also quietly query the current screen mode. Because of this, drawing code can't be pointed at a particular device or page without that global state, and it can't be tested apart from it. The drawing primitives should act only on the image they are given. Depth must be explicit, and the screen lookup should stay only at the C-facing edge.

Right now ResolveSurface turns a null target into ActiveDevice()->Screen(), and SurfaceInfo answers from ScreenQuery() for null. ImageNew picks its depth from the screen, falling back to 2 bytes when there is no screen yet. So every primitive has a hidden dependency on the platform device. Callers like the menu box pass nullptr and rely on that. I want null to mean "no image": ResolveSurface returns an empty Surface, so drawing on it does nothing, and SurfaceInfo returns an empty size. I'll drop ImageNew and keep only ImageNewOfDepth, so every caller states a depth. I could have kept ImageNew and passed a device in. But that would still tie the image module to the device, and callers that already hold the screen can read its depth with SurfaceInfo.

ImageFreer and OwnedImage now live in the run-context header. I'm moving them here, next to ImageFree, because the menu code and other non-script code use them too. That means adding <memory>. The header comment also has to change: a C caller's null target still means the screen, and its wrappers should swap in the screen image. Those wrappers and every remaining ImageNew or nullptr-target caller still need checking. Tests should pin down three things: drawing on null leaves nothing changed and doesn't crash, SurfaceInfo(nullptr) is all zeros, and ImageNewOfDepth still rejects depths other than 1, 2 and 4 as well as out-of-range sizes.